The area frame's UI tests are unreliable. Whether a drag moves the window live depends on the machine's "show window contents while dragging" setting. The menu helper reports the frame's menu as open before it actually takes keys, so arrow presses can be lost. The drag helper releases the button before the frame has followed the pointer. Timeouts are also repeated by hand throughout the file.

The tests should pass regardless of desktop settings. They should also pin down two things: the size dialog's current-size fields keep their lower bound of 64 when the frame is shrunk below it, and the size label shows the dialog's field value.

The tests in this file drive the real frame with synthetic mouse and keyboard input. Three places assume timing that the system does not guarantee. `openFrameMenu` returns as soon as a visible `#32768` window exists in the process. That popup can be visible before the owning thread has entered its menu loop, so the `VK_UP` and `VK_RETURN` presses in `chooseFromBottom` can arrive too early. `dragWith` waits for `GUI_INMOVESIZE` and then sends both pointer moves back to back. It releases the button without checking that the window followed either move. Whether a move-size loop resizes live at all depends on `SPI_SETDRAGFULLWINDOWS`. With that off, the window only moves on release and outline dragging decides what happens, so the rectangle checks become a matter of the desktop's configuration.

For the menu, I widen the wait so that it also requires `GUI_INMENUMODE` on the frame's thread. The existing `inMoveSize` already reads `GUITHREADINFO` for one flag. I generalise it into a `threadIn(h, flag)` that tests any flag and keep `inMoveSize` as a thin wrapper. I move both above the fixture so `openFrameMenu` can use them.

In `SetUp` I switch full-window dragging on, which is Windows' own default. It is a user-wide setting, and I persist and broadcast it. Full-window dragging gives the tests something to observe: in `dragWith` I record the window rectangle before each of the two steps and wait for it to differ before taking the next step or releasing. I keep an explicit 3s on that per-step wait. If a step happens not to change the rectangle, for example when the frame is already at its limit, the wait simply expires and the drag carries on, so it costs time rather than failing. I rely on the later `frameAt` assertions to catch a real miss, not on this wait. Elsewhere the hand-written `3s` arguments go away in favour of `waitFor`'s default, which probably matches. I still need to check that.

The new checks need the dialog's edits, and `childrenOfClass` lives as a static member of the `SizeDialog` fixture. I lift it to a free function so tests of the base `AreaFrame` fixture can use it. `SizeDialog` then drops its copy, and its own callers resolve to the free one unchanged.

Coverage gains two assertions. After the drag in `MouseResizesByTheRingAndMovesByTheHeaderAndBothAreStored` shrinks the interior to 2 by 2, the first two edits of `TFrmSize` must read "64". The frame may go below the dialog's range, but the fields stay clamped. The test expects exactly eight edits, matching four groups of width and height. At the end of the keyboard test, Ctrl and Shift arrows bring the frame to a 100 by 50 interior. The size label should then read "100x64", because it mirrors the dialog's field rather than the raw height. I pin the exact position and size first with `frameAt`, then wait for the label text, since the label may update a little later than the window.

These tests must not touch the recording label. Its API and the recorder hookup are changing alongside in other files. I should confirm that nothing here referred to the old caption helper.